Text field lengths on import are checked in bytes, so a UTF-8 value that fits a field by characters, such as thirty "é" in a 30-character field, is rejected as too long. A value over 80 bytes but not over 80 characters is treated as long text. Lengths should count characters, and the short copy of a long text must not end in the middle of a character.

Right now ConvertText compares text.size() with def.length and with x_value_def::kTextMax. With multibyte UTF-8 that reports kErrTooLong or kErrLongTextTooLong for values that fit. It also fills value.text with substr(0, kTextMax), which can split a two-byte sequence. I keep the cheap byte comparison as the first test and call Utf8Length only when the byte count is over the limit, so plain ASCII costs nothing extra. Storage is still decided by bytes: anything over kTextMax bytes goes in longText, even when it is allowed by characters. The short member then takes Utf8PrefixBytes(text, kTextMax) so it ends between characters.

The test should check that 30 two-byte characters pass a 30-length field and 31 characters fail. It should check that 50 two-byte characters (100 bytes) in a 200-length field are accepted without acceptLongText, with longText holding the whole value and text holding the first 80 bytes. It should also check that 81 characters still give kErrLongTextTooLong.